When the unpack folder setting is empty, pointing the file pane at it only raises "I/O error 3". The pane keeps listing the previous folder, such as bins/, so "Добавить" can still add a file that has nothing to do with the setting. An empty folder should simply leave the pane empty. Separately, pressing Enter on a selected file should open it, just as a double-click does.

Today ShowFolder treats an empty string the same as a missing or unreadable directory and throws ThrowIoError(3). The header promises that the pane then keeps what it showed, so a file selected from the previous folder stays selectable. An empty folder is really "no folder", not an error, so I check for it first. In that case I clear the list, reset folder_ so Folder() reports "", and return. Missing or unreadable paths keep the I/O error. ConsoleHost::ShowFolder should probably accept "" the same way, and the header comment needs to say that "" empties the pane. The window test expects an empty pane for a nonexistent folder too, and a single message naming it. That part probably belongs to the main window's handling, which I still need to check.

For Enter I override keyPressEvent. Both Key_Return and Key_Enter emit DoubleClicked, but only when selectedItems() is non-empty. Every other key, and Enter with nothing selected, goes to QListWidget. I reuse the existing signal rather than add a new one, so the open-file handler needs no change, and I update the signal's comment. Tests should pin down that "Добавить" adds nothing after the folder is cleared, and that Enter opens only a selected file.